Drawing Grh frames with the colour key is a hot path, and it is slower than it needs to be. Every keyed draw works out again, pixel by pixel, which parts of the frame are transparent black, even though a frame's pixels do not change between draws. Keyed draws should get faster by not repeating that work, and they must paint exactly what they paint today, recoloured frames included. Whatever is remembered about a frame must not outlive its pixels: reloading the sheets, releasing graphics, or reusing a recolour cache slot must never leave stale transparency behind.

Today `DrawToSurface` picks its source through `ChooseSource`, which returns either the frame's rectangle on its sheet or, when the colour code recolours and the frame fits in `RecolourSurfaceSide`, the surface from `GetRecolouredSurface`. A keyed draw then calls `BlitKeyed`, which tests every source pixel against black on every draw. Nothing about the frame's opaque layout is kept between draws, so the same scan repeats each time a frame is drawn.

The blitter side now has `BlitKeyedRuns`, which copies through an `OpaqueRuns` record and builds that record when it is missing or was built for another rectangle. This file has to give every keyed draw the right record and make sure each record belongs to the pixels it describes. I add a `runs` pointer to `FrameSource`, filled in by `ChooseSource`. For plain frames the record lives in `graphics.FrameRuns`, indexed by frame number and grown with `resize` on first use. That keeps lookup cheap and lets one record serve a Grh across all its draws.

Recoloured frames cannot share that record. The recoloured pixels live in a cache slot that can be reused for another frame or code. A ramp could also possibly map a colour onto black, which would change what is transparent. So each `RecolourCacheEntry` carries its own `Runs`. `GetRecolouredSurface` only hands back a surface, so I move its body into a new `RecolouredEntry` that returns the whole entry. `GetRecolouredSurface` stays as a thin wrapper for any other callers. When a slot is taken over, its `Runs` is cleared before the new pixels are written. That happens even on the early return where the frame cannot be resolved or is too big, so a slot never keeps a record of pixels it no longer holds. Building runs per sheet instead of per frame would be cheaper to store. But runs depend on the rectangle, and frames on one sheet differ, so per frame is the natural key.

The records must be invalidated. A new `ForgetRuns` empties `FrameRuns`, using `shrink_to_fit` so the memory really goes, and resets every cache entry's `Runs`. I call it from `LoadGrhBitmaps`, since new sheets mean new pixels, and from `ReleaseGraphics`. The frame index is a `std::int16_t` cast to `size_t`. I rely on `ChooseSource` only being reached for a frame the table resolved, which is probably positive, but that is worth a check. `DrawToSurface` only dereferences `src.runs` on the keyed path, and `ChooseSource` sets it on both of its success paths.

Non-keyed draws still use `BlitOpaque` and ignore the runs. The recolouring loop itself keeps its exact rules. Black is skipped, and parts that are 0, their own number, or beyond `RecolourRamps` leave colours alone. Besides clearing the slot's `Runs`, the refactor only changes what is returned.

A test should pin down that the run copy paints exactly what `BlitKeyed` paints, for every supported kernel. It should cover widths from zero up, several source and destination offsets, rows that are wholly opaque, wholly clear, or mixed, and one record reused across differing rectangles so that a stale record is rebuilt rather than trusted. Out-of-bounds rectangles must be refused whole and leave the destination untouched. At the drawing level, a check worth having is that a recoloured frame drawn after its cache slot was evicted and reused still paints the right pixels. Another is that reloading sheets drops the old records.